Two run-table test files each declare their own identical row struct and their own PrintTo. The two copies can drift apart, and a third suite would need a third copy. The tests should share a single row definition, with the same fields and the same printed row names in test output.

In this file, Row holds a name, a setup callback that may skip the row, the argument vector, the expected status, an optional output pattern for matches() (when it is absent the check decides), and a check callback. PrintTo prints only the name, so parameterized tests show readable labels. Another test file has the same struct and the same PrintTo. The only difference is the comment on setup. I will move the struct into a shared support header, run_table.h, as a template RunRow over the case type, because each file has its own Case. Each file then keeps the short name through an alias, using Row = RunRow<Case>. That way rows() and the rest of the file stay as they are.

The shared header has to declare PrintTo as a template next to RunRow. Argument-dependent lookup will then find it for RunRow<Case>, and gtest can still use the row name. If it goes missing, the test names quietly turn into byte dumps. Once the code compiles, I still need to confirm that the test names come out unchanged. I should also check whether <functional> and <optional> are still needed in these files.